The busy-catalogue message call in ShowStoreError does not follow the project's formatting style. The wrapping splits the `.arg(` call awkwardly and puts two concatenated pieces on one line. Other files are being brought in line with the same style at the same time. It should read cleanly, and the message text and behaviour must stay exactly as they are.

Today, when `error.isBusy()` is true, ShowStoreError builds one string and passes it to `shell::MsgBox` with `shell::vbExclamation`, then returns. The string has three parts: the "busy" sentence, with the native-separator `CataloguePath()` put in through `.arg`, then `shell::kCrLf`, then the "Nothing was changed…" sentence. The layout is the problem. `.arg(` hangs at the end of a line with its argument on the next, and `shell::kCrLf` shares a line with the second literal. That looks like the output of an older formatter setup and differs from what the other touched files now get.

I only re-wrap the expression. The `.arg(...)` call goes on its own continuation line under the first literal, and each `+` operand gets its own line. Tokens, order and operators stay the same, so the message text, the icon and the early return do not change. The work is mechanical, so no new test is needed. Any existing test that checks the busy-message text, probably through the scripted message handler, should still pass unchanged.